The failure tests for rebuilding and in-place delta application need to check exactly which error lines the library logs, in what order, and from which report site. The log-capture test support can only tell whether a single line matches a prefix. Each test would have to build the "Error N \"msg\" at func: F" text and compare whole chains by hand. A mismatch would also give an unreadable failure. Shared helpers for this are wanted in the support header.

The support header already has IsErrorLine. It accepts a text when it begins with a given prefix and continues with a line number made of digits. That handles one line well. The new failure suites want more: the whole chain of report lines from the innermost out, such as a store's ReadDelta line followed by GenerateFile and then ApplyFileDelta. Some tests also need to tell two report sites in the same function apart. Writing the prefix format in every test would repeat the "Error code \"message\" at func: name" layout, including the rule that the quoted message and its trailing space appear only when there is a message. So I'll add ErrorPrefix in one place to build that string.

To compare chains I'll return a ::testing::AssertionResult rather than a bool. A chain mismatch then prints everything that was logged and the expected prefixes, each followed by " line: N", so a failed EXPECT_TRUE shows what went wrong. The sizes must be equal first, then each line is checked with IsErrorLine in order. That needs the gtest header included here.

LineNumberOf finds the last " line: " in the text and parses what follows it with std::stoi. It returns -1 when the marker is missing or stoi throws, which is why <exception> is included. Tests should cover an empty chain, a chain of the wrong length, a message-less prefix, and lines with no number. The POSIX environment helpers are moving into the support directory at the same time, but that is separate.